In the photo-pairing dialog, the text of the label beside the date picker sits out of line with the picker's own text. The label's box is shorter than the picker's, though centred on the same line. The label's text should read on the same line as the date shown in the picker, so the row looks tidy.

In OnInitDialog, CFotoparowanie fills the male and female lists and sets the date picker to the current time, but it does nothing to the label next to the picker. That label's box is shorter than the picker's, though both are centred on the same line. So if the label draws its text anywhere other than its vertical middle, the text lands off the picker's line. That mismatch is the cause, probably because the text keeps the widget's default alignment. The fix is to set the label's alignment to left and vertically centred. Its text then follows the centre of its box, which matches the centre of the picker.

To reach the label I need an ID for it, kDateLabel, next to kDatePicker in the header, and I need QLabel included. Fetching it through Label() and guarding on null keeps the dialog working if the label cannot be found. I could resize the label's box instead, but aligning the text does not depend on the exact sizes. A test should check that the label's alignment is AlignLeft | AlignVCenter after init.